Exporting a drawing to DXF can take a long time and produce a very large file, since every arc and circle grows into many kilobytes of text. Today the export shows no progress, cannot be stopped, and only finds out that the disk is full partway through writing. Users need to see how far the export has got and be able to stop it cleanly, with no leftover or half-written file and any old file left untouched. When the file clearly will not fit on the disk, the export should refuse before writing anything and say how much space it needs and how much is free.

Right now WriteDxf walks drawing.Elements and then drawing.Texts and pushes pieces into the sink. The only way it stops early is when out.checkpoint() or the final out.flush() fails because the sink refused something. savedxfArc writes to a temporary name beside the target and renames it over the target at the end, so a failure already leaves no partial file. The gaps are that nothing reports how far the export has got, the user has no way to ask it to stop, and a full disk is only noticed as a write error after a lot of work.

I'll give WriteDxf and savedxfArc an optional Progress* that defaults to null, so existing callers keep building. Inside, a ProgressCounter sized to the element count plus the text count advances once per item, right next to each checkpoint. I want Finish() called before the final flush. That way the last report comes before the last piece reaches the sink, and stopping at that report still means the file is never put in place. savedxfArc has to turn a stop into ErrorCode::Cancelled and delete its temporary file, whether it was replacing an old file or creating a new one.

For disk space, I'll check before writing anything rather than waiting for the write to fail. A real dry run would double the formatting cost. Instead EstimateDxfSize works from per-kind byte constants that reflect how the writer expands each kind: arcs into many straight pieces, curves and circles into bulged vertices. Each text adds its characters on top. The free space comes from std::filesystem::space for the target's folder. I'll treat an error, or an "available" value of all ones, as unknown and skip the check, so an unknown answer never blocks a save. Tests need to fake the free space, so the query can be swapped through a setter that returns the query it replaced, and an empty query restores the system one. When the estimate does not fit, the failure is NotEnoughSpace and names both sizes in readable units.

The tests should pin down a few things. The final report equals total units (for example 5001 of 5001 for 5000 lines and one text). A stop at the first report or the last one leaves the old file byte for byte and no extra names in the folder, and creates nothing when there was no old file. WriteDxf stopped at the last report streams less than the full text. For each kind, the estimate should stay near the real size when coordinates have realistic digit counts.